When a launcher restarts, for example during an update, two launchers can be uploading skin changes for the same account at the same time. If the old launcher's older picture reaches the site after the new launcher's newer choice, and its answer comes back first, the site keeps the stale skin. The newer choice should win in the end, and the record should carry whatever is needed to get there across restarts.

Today the skin record file stores each account's latest change with its kind, model, file, id and taken, and read_entry and skin_record_text handle only those. The sender works out whether a newer change needs resending by looking at the record after an answer comes in. If the newer change is already taken, it gets un-taken and resent. If the newer change is still in flight from another launcher, nothing notes that it may have been overtaken. So it is marked taken once its own answer arrives, even though the older upload landed over it. The sender now marks a change as sending before uploading it, and an older change's answer can mark a newer in-flight change as needing another go. Both facts have to live in the shared record so the other launcher sees them, which means this file must read and write them.

I store sending and again as plain booleans. A missing member reads as false, so older record files still load. When record_change folds a model-only change into an untaken entry, the entry is no longer what is on its way, so both flags are cleared there. A full replacement takes the new change's own default-false flags. The test should have a gated old upload land after the newer one and be answered first. It should then check that the site ends with W, that the launcher shows it, and that nothing waits afterward.